The note on devices whose address lies outside the computer's networks claims their page cannot open from here. That overstates it, because such a page may still open through a router. The wording should say the page may not open, and that the searches never reach these devices, so users are not misled.

DeviceModel marks rows whose address lies outside the computer's networks with a tool tip and accessible description. offNetworkNote documents that note as saying why the page cannot open from here. That is too strong. A device on another subnet may well be reachable through a router, so "cannot open" can be false. What does hold is that the searches never reach such an address. The comments and, probably, the note text itself should say "may not open" and mention the router instead of flatly forbidding it.

I keep the behaviour the same. The note stays empty when the address lies inside one of the computer's networks, or when that cannot be told. Only the wording of the class comment and the offNetworkNote comment changes here. The actual user-visible string is produced elsewhere and still needs a look, along with any translations and any test that compares the note text. Such a test should pin down the softened wording and check that the note stays empty for addresses inside a network.